Opening a roster that was read ahead while the program started means the main thread still walks every record to look for the community's marker character, the check that makes a file the master file and locks it. On a large roster that walk slows the window's opening. The check should be done during the read ahead, off the main thread, and give the same result as a plain read.

Right now ApplyMasterRules loops over every record in m_roster on the main thread. It matches the first, middle and last name against kMarkerName with FullNameIs and the original story against kMarkerStory, and it sets m_masterFile and m_roster.m_locked on a hit. The preload thread already does heavy work, such as building the sorted order that ReadRoster adopts into m_preloadedOrder, so the marker search can run there too. I'll move the loop into a static HoldsMarkerCharacter(const Roster&) so the preload code calls the same logic and the two paths can't drift. PreloadedRoster gets a holdsMarker bool. It has to be set even when starting the second thread fails, because otherwise a marked file read ahead would quietly count as unmarked.

ReadRoster passes the result to ApplyMasterRules through an int m_preloadedMarker rather than a bool, since "not looked" has to be told apart from "no marker". That way -1 falls back to the in-thread search when a file is read without the preload. ApplyMasterRules resets it to -1 so a later Open or Reload doesn't reuse an old answer. The name-based master rule stays as it is. The test should open a marked file and a lookalike (the first and middle names run together in one field), both with and without the preload, and check that IsMasterFile and m_locked come out the same either way.